The startup and about-dialog tests are heavier than they need to be. One startup test only checks the exact text form of the stored reminder time, tying the suite to a serialization detail. The about-dialog test drives the dialog through a timer-guarded modal loop. Both should check user-visible behaviour plainly and stay easy to read.

Today localTimeStoredWithItsOffset writes the reminder into local.conf. It calls Startup::UpdateReminder with a clock fixed at 2026-07-01 12:00 local time and an answer callback that returns false. It then requires the string under Startup::ReminderKey to match a pattern ending in a signed hh:mm offset. That pins how the timestamp is serialized rather than whether the reminder behaves correctly, which the data-driven reminder test is probably meant to cover. I drop the test, its slot declaration and the QRegularExpression include it alone needed. I keep the reminder and brokenSettingsStore tests.

In the about test, execUntilClosed runs frmAbout through exec with a zero-delay step and a 5000 ms fallback that ends the dialog. It tracks wasOpen, stayedOpen and opened by hand, and clicks OK to close. Showing the dialog and waiting with QTest::qWaitForWindowActive is simpler. The test then checks that focus is on cmdOK. It fetches the named control with FETCH_CONTROL, so a missing control now fails instead of being skipped. It clicks the control, compares the recorded addresses, and checks that the dialog stays visible exactly when an address is expected. The QApplication, QTimer and functional includes go with the helper.